A server can be set to show only the problems of one host group or service group, through its hostgroup or servicegroup key. But the explanation of a refresh still says nothing about groups. It does not say which group applies, how large the group's answer was, or which problems were left out as outside it. The check's verdict also does not say why the wall fell back to the banner when the JSON status gave no answer for the group. Users need both to see why a grouped screen looks the way it does.

Today explain_details prints the JSON host and service lists and then goes through record.detailed. For each problem it prints "not matched" with the reason, or the matched details, and it counts the hidden ones. judge returns a banner verdict for the banner cases it knows about. When the list is drawn, the only other banner reason it checks is the data age (age.banner). Neither function knows about the grouped settings (settings.hostgroup, settings.servicegroup, settings.grouped()), the service group's member list (record.details->members), or the per-problem flags that the detail matching now sets (outside_group, maybe_in_group).

In the explanation, I'll print the optional member list with the other two lists, then the hostgroup and servicegroup values when they are set. When the group's answer is in (details->ok()), I'll add a size line. It counts the host entries and the service entries that have a non-empty service name. It also counts the members when a service group supplied them. When the answer is missing, a line says the wall shows the banner instead of the whole list. For each problem, the "outside the group" case has to come first and `continue`, because such a problem is neither matched nor unmatched in any useful sense. "Maybe in the group" is different: it is only a note. The problem is still drawn, so it must fall through to the normal matched and not-matched lines. The note refers to entries whose names the CGI wrote as "(null)".

In judge, a grouped screen without its group's answer is a banner whose cause is the refresh's own reason. That reason is probably filled from details_failure, such as a missing hostgroup. I'll put this check before the data-age banner, so the age check cannot hide the real cause. The condition is draws_list(record), record.details present, and a non-empty outcome.reason. I'll need to confirm that no non-group path sets a reason together with details in a way that would now be caught here. If banner_text is empty, I'll fall back to NO_CONNECTION_TEXT so the sentence is never blank.

Tests should cover these cases. A grouped explanation with an ok answer shows the group key and the exact size wording, including the singular forms. A failed group answer gives the banner line and no size. An outside problem prints only its "outside the group" line. A maybe-in-group problem prints the note followed by its matched details. In judge, a drawn-list record with details and a reason yields CHECK_BANNER carrying that reason, even when the data age would also have raised a banner.